Text in fonts that use the Latin-2 or HP Roman-8 character sets, such as those a PCL 5 job picks, decodes as Latin-1, so accented and special characters come out wrong. Those bytes should show the characters their own set defines.

Today OemCodePage::load takes a DOS code page number, tries iconv_open with "IBM" plus the number and then "CP" plus the number, and builds the 256-entry table from whichever descriptor opens. Everything after the open (walking each byte, turning undefined bytes into the replacement character) does not depend on the number. Only the name needs to change to reach other one-byte sets like ISO-8859-2 or HP-ROMAN8. So I split out a loadNamed(const char*) that opens by name and builds the table. load then tries the IBM name, falls back to the CP name, and sets m_number on success. A set loaded by name keeps the number 0.

The font decoder can then load Latin-2 and Roman-8 once each as static tables for those charsets. It keeps the Latin-1 path when the C library lacks the table. A test should check that load still finds IBM/CP pages with the right number, and that loadNamed of an unknown name returns nothing.